A headless search refuses a filter file handed over a pipe. This affects process substitution ("<(...)") and /dev/stdin, which fail with "Not a regular file". Scripts should be able to feed a filter this way. Interactive loading should keep refusing pipes and devices so it cannot block. A source that never ends should fail cleanly once it passes the size limit instead of hanging.

Today ReadIniFileBytes rejects anything that exists but is not a regular file, because opening a pipe waits for a writer and a device may never end. It then reads at most file.size() bytes. A pipe reports no size, so even without that check it would read nothing. The header's LoadFromFile simply forwards the path. I want callers to opt in per call instead of dropping the check everywhere, so GUI loads keep refusing. I'll add a source kind, with RegularFile as the default, to both ReadIniFileBytes and TFilterObject::LoadFromFile. THeadlessRunner::Search passes the permissive kind.

The read loop has to change to read chunks until read returns 0, and it must count bytes against MaxIniFileSize as it goes. That way /dev/zero fails with "larger than 64 MB" instead of running forever. For regular files I can still check the size up front and reserve memory. I'll open the file unbuffered. Tests should pin two things: /dev/zero exits with that read error, and a filter written through a mkfifo yields the same output as the file itself. The test writer thread must not hang if the run never opens the pipe.